Spelling hints over a large name list are still slow: each lookup reads every name of a near length that merely shares the word's first or last letter, and with many names that is still a large share of them. Hints should read far fewer names, yet give exactly the same answers.

Today OneEditSpellings files each non-empty candidate twice in byEnd_, under a uint32_t key built from its length, which end, and that end's letter with case ignored. Closest then gathers the buckets for lengths within one of the word's. Only words of at least kShortestIndexed (4) letters use the index; shorter words go through ClosestSpelling. A single letter splits the names too coarsely, so I key on an end's two letters instead. This still finds every match: when both words have five letters or more, one edit, a swap included, touches at most two neighbouring places or shifts what follows it. So the first two letters or the last two survive.

That needs words of six letters, with neighbours of five, so the minimum rises to 6. Candidates too short for any indexed word are no longer filed at all. The key grows to uint64_t, which changes the byEnd_ type and its comments in this header. I rule out a first-and-last pair because an edit at either end would break it. Tests should check that Closest agrees with ClosestSpelling across candidates for edits at the very start, the very end and the middle, adjacent swaps, case-only differences, and words of five and six letters.